Names that look alike, such as partitions or outputs that differ only in a letter or two somewhere inside, can read the same on their buttons once they are too wide and get shortened. Each shortened caption should still read as its own name and as no other name shown beside it on the same page.

Today the home page captions and the slider buttons shorten a too-wide name with elidedInside, which puts the ellipsis in the middle. It keeps the start and the end. That works for names numbered in turn, but two names that differ only in their middle letters come out the same. To fix this, the header needs a companion to elidedInside that also takes the names shown beside the text. The middle cut stays first choice because it reads most naturally. A cut only counts as apart if no other neighbour starts with the kept head, ends with the kept tail, and has letters between them. When the middle cut fails, the fallback keeps as many letters as fit. For each count it moves the ellipsis outward from the middle until the result reads apart. When nothing reads apart within the width, it falls back to elidedInside.

The header needs QStringList. The callers must pass in the neighbours: the other partitions' one-line names on the home page, and the same line of the visible sibling slider buttons. Their caches must also notice when those neighbours change. Edge cases include a neighbour identical to the text, which should be skipped, empty names where a partition is missing, and blanks next to the ellipsis, which should be trimmed. A test should fill four outputs with look-alike labels. It should check that each key's caption matches its own label and no other one.